Date arithmetic that lands far outside the calendar misbehaves. Something like DTOS(CTOD('01/01/1000') + 538976288), or adding an enormous number of days, sends the day-to-date conversion into signed integer overflow instead of giving an answer. DTOS and DTOC should return their usual blank result for any day number that is not a writable date (past 9999-12-31), never overflow.

civilFromJulian does all its work in int. For a day number beyond about a quarter of the 32-bit range, such as four blank bytes read as a number (probably where 538976288 comes from), 4 * a + 3 already overflows, which is undefined behaviour. dtos and dtoc only blank out jd <= 0, so huge values reach that code. A double like 1e22 days is worse: static_cast<std::int32_t>(jd) on it is undefined before the conversion even starts.

I fix this in two places. In dtos and dtoc I blank anything outside 1 through 5373484 (9999-12-31), since no four-digit year can represent more. I also make civilFromJulian compute in std::int64_t and narrow only at the end, so any int32 input converts without overflow even when another caller passes one. Over the int32 range every intermediate fits in 64 bits, and the resulting year fits in int. Tests should check that both DTOS expressions give eight blanks.